The batch runner only half handles TPS and NTS landmark files. The convert subcommand takes TPS files only, and it has no way to say how to treat specimens with a different landmark count, missing landmarks (NA, nan or negative coordinates), or curve points. The analyze subcommand loads data, reference and unknown files through the program's own loading actions, but it cannot answer the reading options those actions ask for on TPS or NTS input. A scripted run therefore cannot reproduce what a user picks in the dialog. I want both subcommands to accept the same reading choices. Convert should also accept NTS input and write each specimen's image name beside its label.

Today runConvert reads the whole file as text and refuses it unless isTpsText says it starts with LM=. It then calls parseTps with no options, so it knows nothing of NTS and has no say over incomplete specimens, missing landmarks or curves. It writes one label per line. runAnalyze drives the loading actions with act(), and the scripted answer list for LoadData, LoadReference and LoadUData holds only the path. When that path names a TPS or NTS file, the action now goes on to ask for its reading options, and the script has nothing to give. So the need has two parts: a way to state those options on the command line, and a way to turn them into the answers the dialog expects.

The options struct already exists as LandmarkOptions, with skipIncomplete, estimateMissing, negativeMissing and a curves enum. I'll put one LandmarkOptions on AnalyzeOptions as `reading`. The convert subcommand gets its own. A single helper, addReadingOptions, registers --incomplete, --missing, --negative-missing and --curves on any CLI::App, so the two subcommands cannot drift apart. For the word choices I'll use CLI::CheckedTransformer over small maps: refuse/skip, refuse/estimate, skip/slide/fixed. This accepts those words, or the values they map to, and maps each word straight onto the field, with no hand parsing. --negative-missing is a plain flag.

The inverse is readingAnswers, which turns the struct back into the dialog's answer words in the dialog's order. For that I need the dialog's exact answer vocabulary. I'll assume "skip"/"refuse", "estimate"/"refuse", "1"/"0", and the curve word indexed by the enum's value. That indexing relies on the enum order being Skip, Slide, Fixed, the same order the transformer map uses, and I should check it against the declaration in core/tps.h. A small local loadAnswers adds those answers after the path only when hasReadingOptions(path) says the file asks for them. A numeric file must not get extra answers, or the script would fall out of step. The group list and unknown codes are plain numeric, so they keep their single answer.

For convert I'll ask hasReadingOptions the same question. If the file is not TPS or NTS, I still run readLandmarkFile so that junk is refused with the reader's own message. If that passes, the file is already numeric rows, and I refuse it with a message saying so. Otherwise dispatch::readLandmarks(in, options) does the reading with the chosen options, and its warnings go to err as before. When the data names images, each ids line gets a tab and the image name. The `images` vector should line up with the labels, and I'll assume it is either empty or the same length. runConvert takes the options as a defaulted last parameter so that existing callers still build.

Other places move with this. Skipping specimens breaks group lists that have one code per specimen of the file. So the load state now records KEPT and FILESPECIMENS, and LoadGroupList drops the codes of the skipped specimens with a warning. The state and LoadedFile also carry image names and landmark kinds. The header comment of runConvert must now describe NTS input and the image column.

Tests should cover several cases. Convert of an NTS file should produce rows and ids. A TPS file with IMAGE= lines should give tab-separated ids lines. Convert of a numeric file should fail with status 1 and the "already numeric" message. An unknown --curves word should be rejected at parse time. readingAnswers should give the expected four words for the default options and for a fully set struct. An analyze run on a TPS file with --incomplete skip should load and keep the group list aligned.